Each benchmark program makes its own temporary folder, named after its process id, in its own way. Several never remove theirs, so temp folders pile up after every run. The window benchmark tears its program down during static destruction, which can happen after Qt has gone. I want every benchmark, this creature database one included, to get its working folder in one consistent way, and I want it cleaned up reliably once the benchmarks have finished.

In this file, a function-local static `RunFolder` builds a path under the temp directory from "vellumar-bench-creatures-" and `getpid()`. Its constructor wipes and recreates that path, and its destructor removes it at static destruction. A local `BenchFolder()` returns the path. `GeneratedFile` copies it into a local and passes it to `PrepareConfiguration`, and `ShippedFile` prepares the configuration in the same folder. The text-config benchmark carries a near-identical owner struct. The startup, map view, dungeon page, pick and campaign window benchmarks create their folders and probably never delete them. The window benchmark's removal runs in a static destructor. I want one shared helper, taking a short name per benchmark, plus a hook to run work when the benchmarks end, so the window benchmark can delete its program while Qt is still whole. That is better than patching each file's own owner struct, which just repeats the same lifetime problem.

Here I drop the local struct and function, since the shared name would clash with them. I call the helper with "creature-database-bench" in both places and bind the result by const reference, as the other files do. `<unistd.h>` goes because nothing here calls `getpid` any more. Both calls must yield the same folder, because `GeneratedFile` caches file paths per count and `ShippedFile` relies on that configuration. The old constructor also cleared a stale folder before use, so I still need to check whether the helper does the same. A test should check that repeated calls with one name give one path, and that no folder is left in the temp directory after a run.